Three problems with the data store. A question file with only one or two groups loads as it is, yet the editors expect groups 0 to 2 to exist. An account name, password or information text longer than the file format allows can be accepted. And deleting an account leaves a client logged in under its id, so that client later acts as whichever account receives that id. Loading should always give at least three groups without dropping any, over-long account fields should be refused with a warning, and no client should outlive its deleted account.

Today `load()` resizes the question store to three groups only when it is empty, so a file holding one or two groups stays short. I will name the minimum once as a public constant and pad whenever the store has fewer groups, adding blank groups at the end and never dropping any. Padding is not a write: the file should stay byte-for-byte as it was until the next save. For lengths I don't want a second limit check. The format counts a text or password like a list, so a `checkLength` that calls `checkRoom(0, length, what)` reuses the same 65 535 limit and the same warning wording. `AccountLogic` can then refuse an account before changing it. Its `apply` should work on a copy so a refused change leaves the account alone.

Deleting an account currently means `AccountLogic::remove` erasing the entry from the store directly. I will route deletion through one store method that removes the entry, emits `accountRemoved` with the id, and returns false for a bad kind or index without emitting. The server probably has to connect to that signal and end any session using the id. Id 0 needs a look, because a client that has not logged in yet also holds 0. Tests should pin down padding for 0, 1, 2, 3 and 5 groups, the limit at exactly 65 535 and one past it with the warning text, and the emitted id along with the rejected indices.